The spy filter cannot yet be used like a normal product filter. It does not register itself, so it is missing from the filter mapper and the graph-building tools. The options a user sets are lost whenever a graph is saved and reloaded. It offers no property pages and no version information, and hosts cannot reach the IVelmoraSpyFilter control interface through QueryInterface on the filter. The filter should register and unregister through the DLL. It should persist its options with the graph, fall back to default options when the saved data is wrong or unreadable, expose its property pages and version, and hand out the control interface.

Today CSpyFilter declares DECLARE_NO_REGISTRY. Its COM map holds only IMediaFilter, IBaseFilter and IDirectShowDebug. The module class in the DLL is an empty CComModule subclass and the DLL has no DllRegisterServer. As a result the filter can be created through DllGetClassObject but is never registered. A host has nothing to save its settings through, nothing to query for pages or version, and no way to get from the filter to its control interface. The switches the filter already keeps (m_bDynReconnect, m_bMTEnumRedir, m_bForcePassthru, m_bCheckSum and the m_capture settings) live only for the lifetime of the instance.

For registration I replace DECLARE_NO_REGISTRY with a static UpdateRegistry. It runs script 101, writes the maker's category and adds the filter mapper entries. The DLL gains DllRegisterServer, which traces a failed result, and DllUnregisterServer. The module class moves into its own header so the registration code has a named home. I still need to check that resource 101 exists and that the category and mapper code are symmetric on unregister.

For persistence I use the persist-map helpers (CPersistObjectImpl plus IPersistStreamImpl) rather than hand-writing Load and Save. The map order becomes the on-disk layout: m_clsid first, then the four flags, then m_capture as a nested object. That order must not change casually. I override PersistLoad so that a stream written by another class, or a damaged one, leaves the default options in place instead of half-applied values. I add ISpecifyPropertyPagesImpl and expose it in the map; which pages it returns still needs a look. For the version interface I use IVelmoraVersionWrapper, mapped under IID_IVelmoraVersion. VersionOwnerTag returns GetTraceName, and a new InitVersion, called from the constructor, traces the build line once.

The control interface could be inherited directly into CSpyFilter. That would add yet another base to an already long list, and its method names could clash with the base classes'. Instead I keep a CSpyFilterControl member bound to this and route IID_IVelmoraSpyFilter to it through COM_INTERFACE_ENTRY_FUNC, so it stays a part of the same object with one identity. Tests should pin down several things. Register, then unregister, should leave the mapper clean. A save/load round trip should restore every flag and the capture settings. A foreign or truncated stream should yield defaults. QueryInterface for the control interface should succeed, and IUnknown obtained through it should equal the filter's IUnknown.